The Qt backend of the UI layer falls behind what the rest of the toolkit now expects. A file chooser cannot be given a title. A folder chooser cannot say why it is asking for a folder. There is no way to open a web address in the user's browser. UI tests cannot press Tab, press a control's Alt mnemonic in a window, maximise a window, or drag its corner larger. The Windows backend is gaining all of these. The Qt side needs to match, so that forms and their tests behave the same on both platforms and the shared interface still builds.

Right now the Qt `ChooseFile` builds a `QFileDialog` with only a parent, so its caption is whatever Qt chooses. `ChooseFolder` calls the static `QFileDialog::getExistingDirectory` with a title and a start folder and returns the chosen path, or nothing when it comes back empty. The testing key switch in `SendKey` knows Up, Down, Enter and Escape. The testing `Key` enum is gaining Tab, so this switch has to handle it too, or it stops covering every case. I'll send `Qt::Key_Tab` with a "\t" text, matching how Enter sends "\r".

The shared declarations now take a title in `ChooseFile`, before the description, and a note in `ChooseFolder`, between the title and the start folder. For the file chooser, passing `Shown(title)` as the caption to the `QFileDialog` constructor is enough. For the folder chooser the static helper has no place to put extra text, so I'm switching to a `QFileDialog` instance with `setFileMode(Directory)` and the `ShowDirsOnly` option. I then check that it was accepted and that `selectedFiles()` is not empty before taking the first entry, the same pattern `ChooseFile` already uses.

The note needs somewhere to go. A native desktop dialog gives me no widget tree to add to. So only when a note is present do I set `DontUseNativeDialog`, and then append a word-wrapped `QLabel` in a new row spanning every column of the dialog's layout. I cast that layout with `qobject_cast` to `QGridLayout` rather than assuming it is one. If the layout is not a grid, the note is quietly dropped and the dialog still works. With no note, the native dialog stays as it is, which is what most users expect. Windows does the equivalent through `IFileDialogCustomize::AddText`.

`OpenAddress` is new in the shared interface, and the testing header lets tests replace the opener. The Qt half is simply `QDesktopServices::openUrl` on a `QUrl` built from the string. Whether the testing replacement is checked before this call happens in shared code, and it still needs a look to confirm it is.

For the test helpers, `PressAccessKey` mirrors what `PressMnemonics` already does for menus, but inside an arbitrary window. It activates the window and processes events, for at most 100 tries of 10 ms each, until it becomes the active window. It then lowercases the letter and sends an Alt shortcut-override event to the focused widget, or to the window itself when nothing has focus. Sending the override through `qt_sendShortcutOverrideEvent` lets Qt's shortcut map fire the buddy or button mnemonic. If the override is not consumed, I fall back to an ordinary Alt key event, so a control that handles the key itself still sees it. `Maximize` is `showMaximized`. `Grow` adds the given width and height to the current size with `resize`, leaving position untouched. Whether `Size` here is in designed pixels, as the testing header says, and needs scaling before reaching Qt is worth checking against how other helpers convert sizes.

Tests should pin down several things. Tab reaches the next control in the tab order. Alt plus a label's letter focuses or presses the intended control. A folder chooser with a note shows the label and still returns the selected folder. Cancelling returns nothing. Maximising and growing deliver the new resized notification with a larger client size. The replacement address opener receives the exact string passed to `OpenAddress`.